The text colour and text background colour actions each carry their own copy of the same logic. An invalid colour ("自动") clears the property. A valid one merges a brush. Any future fix to one setter can miss the other. The two should share a single path and behave identically.

Today setTextColour and setTextBackground are near-identical. Each checks colour.isValid(). If the colour is invalid, meaning "自动", it calls clearCharProperty with ForegroundBrush or BackgroundBrush so the document's own colour shows through. Otherwise it builds a QTextCharFormat, calls setForeground or setBackground, and merges the result. The only difference is which brush property is touched. I want one private helper in DocumentActions::Private that takes the property id and the colour, and I'll declare it next to the other setters. It sets the property generically with setProperty(property, QBrush(colour)). That is equivalent to setForeground and setBackground for a plain colour, so each public setter becomes a single call.

setParagraphColour is a different concern and I'm leaving it alone. A test should pin down two things for both properties. A valid colour merges a solid brush of that colour. An invalid colour removes the property rather than setting a black or empty brush.